Player commands keep their order only because each one waits until the previous player process ends or the turn limit passes, so a player that stays running holds up every later command for the full limit. A player that keeps commands in order by itself needs a way to hand the turn back early. A failed start should be reported on the command that caused it. Closing this program should not wait on pending starts. Callers should also be able to wait, with a limit of their choosing, until a player start would go at once.

Today PosixProcessStarter queues player starts for a worker thread running runPlayerQueue. start() never blocks. It only runs startProblem, a stat and access check, so a start that still fails when its turn comes is reported on the next player start. The destructor hands the queued starts to the player before returning, so closing can take several turns. The turn ends only when the process ends or playerTurnLimit, 2 s by default, runs out. A long-running player therefore costs that much per command, and the queue cannot fix that.

I drop the thread, the queue and startProblem, and let start() wait for the turn in the caller. Each start then reports its own spawn error. A new virtual on ProcessStarter lets a caller wait with its own limit; it defaults to always ready, so other starters are unaffected.

For the early handback, I hand the player the write end of a pipe as descriptor 3 through posix_spawn_file_actions_adddup2. The file actions can no longer be static and are built for each spawn. Waiting means polling the read end together with a descriptor that becomes readable when the process ends, probably a pidfd obtained through syscall. Anything the player writes into the pipe is read and dropped. A player that ignores descriptor 3 falls back to process end or the limit. File manager starts still go at once, and the destructor waits for nothing.

The fake recording starter needs a configurable turn length so callers can be tested. Tests should pin down that ten random-delay starts arrive in order. They should also check that with a 5 s limit the turn is not ready right after a short player starts, but is ready soon after that player exits, well before the limit.